Two test files each define their own copy of a helper that runs a log search with all six options on and collects the output. The copies have drifted in naming and call style. Tests should share one helper, so that changing how a full search is set up happens in one place.

Right now one test file has a Searcher struct and another has a TSearch struct. Each holds a TLogParser and a test::TCollect, and each turns on FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena in its constructor. Searcher is called with a TTempDir plus an optional nick and types. TSearch has a Run method that takes only a string directory and always searches for "alice". I plan to move one version into the shared test header, which already holds TTempDir and TCollect, as test::TSearcher. Its call operator will accept either a string path or a TTempDir, with nick defaulting to "alice" and types to "". That covers both uses: the Windows Cyrillic test passes a plain string path, and the other callers pass a TTempDir.

I will only declare the constructor in the header and define it out of line, probably next to the other helpers' definitions, so the header does not need the parser flag names. The header does need uLogParser.h, because the struct holds a TLogParser by value. The old Searcher can become an alias so its tests stay as they are. In the Windows tests, TSearch, Run, Out and Parser become TSearcher, a call, out and parser. Existing assertions on the output lines and reports should pass unchanged, which confirms the shared helper matches both old setups.